Scrolling the zoomed canvas should cost only what it uncovers. Every paint today builds a fresh off-screen bitmap for the area it is asked to draw, so scrolling, especially at high zoom, does more work than it needs to. Scrolling should shift what is already on screen and draw only the newly uncovered strips. The window must still look exactly as a full repaint would. That must hold at every zoom and in both directions, with entry outlines, their names and the pending rectangle crossing the view's edges. Seams or stale fragments at strip boundaries would mislead the user about where entries lie.

Right now `MainWindow::paint` takes the target DC and an area. For each call it creates a compatible DC and a 32-bit top-down DIB section the size of that area, and sets the viewport origin to minus the area's corner. The zoomed texels go straight into that buffer through `paintZoomedCanvas`, then the overlay is drawn on top. So every paint, however small, pays for allocating and freeing a bitmap. The buffer only ever covers the requested area, which makes drawing narrow strips after a scroll no cheaper per call. It also risks overlay pieces landing slightly differently from a full paint.

I want one back buffer that outlives paints. It is a DIB section in client coordinates, at least as large as the client area, and it is made again only when the client grows past it. `ensureBackBuffer` grows it to the larger of the request, the client rectangle and its current size, and never shrinks it. That way, resizing the window by hand doesn't create a bitmap on every size step. It selects the label font once, and `releaseBackBuffer` undoes everything. The destructor has to call the release before `destroy()`, and the header needs the new members and the renamed `paintCanvas`, which now writes into the back buffer instead of into a caller-supplied pointer. With the buffer fixed in client coordinates, a strip repaint writes the same pixels a full repaint would, with no origin bookkeeping per call. I need to check the scroll handlers: they should move the existing window contents and invalidate only the uncovered strips, not the whole client area.

I considered keeping the per-paint DIB and just invalidating less. That still allocates on every scroll step, and it keeps the buffer's origin tied to each area. Buffered-paint helpers from the system would also work, but the canvas code writes texels directly into memory, and a buffer I own keeps that path simple.

There are several edge cases. A paint request can be larger than the client, for example a printing request. So `paint` first intersects the requested rectangle with the client rectangle and returns if nothing is left, which replaces the old width/height check. The overlay must draw every outline and name that reaches into the area, even if its anchor lies outside. Otherwise a label half in the old content and half in the new strip comes out cut. At 1600 % one line step can be smaller or larger than a texel, so partial texels at strip edges must line up with the full-repaint grid. At the scroll limits the position may not change, and nothing should be disturbed then. If the DIB cannot be made, `ensureBackBuffer` returns false and releases what it did make, and the paint has to give up cleanly.

The test loads a 200×150 gradient, opens the mapping and checks that entries are shown. It presses two corners so the pending rectangle is drawn as well. Then, at 100, 400 and 1600 %, it scrolls to the top-left and takes six line steps right, down, left and up. After each step it captures the client pixels, invalidates the whole window, captures again and requires the two captures to match. The failure message reports the zoom, the scroll positions before and after, and the index of the first differing pixel.

The capture helper calls `UpdateWindow` first so pending paints are flushed. It BitBlts from the window DC into its own DIB section, calls `GdiFlush`, and masks off the top byte so alpha noise cannot cause false mismatches. Because it reads from the screen, the test window probably has to be visible and unobscured while the test runs. That is worth confirming in the fixture.